Opening a stored terminal file currently checks every entry's numbers up front, so start-up time grows with the number of entries. Those checks should move to the moment each entry block is read. If a block then turns out not to hold together, no answer may come from it. The file must be closed and moved aside, the user told why, and the running program ended.

Right now the open-time pass in rowsHoldTogether checks every entry's numbers as well as the block counts, so a bad value in any row sets the file aside before anything is read. That costs a full scan on every open. The entry memory's header now narrows that pass to counts and orphan rows, read through the key, and checks the numbers as each block is read. That means a bad row can now show up in the middle of a call, long after open succeeded. StoredEntryMemory gets its own unsound callback, but that callback knows nothing about the file.

The store has to own the reaction. I'll give it setUnsoundHandler, taking the message the window would show, and a private entryMemory(id) factory. Both adopt and loadTerminals then build memories wired to setAsideUnsound, rather than each calling make_unique itself. setAsideUnsound must run only once, because several blocks may fail and the file is already gone after the first. So it takes the handler with std::exchange, grabs the database error before closing, and lets the close roll back any change still under way. It then hands over SetFileAside's message. In main the handler prints to stderr and calls _Exit(3), so the call under way is never answered. Tests should cover presence, origin and serial values out of range. Each should produce one message, the file moved aside and no card code read, and the "presence beyond a byte" case leaves the open-time list.